Every parameter's value type is currently looked up by name at run time, including for the catalog's built-in definitions, whose names are fixed when the program is compiled. Those catalog definitions should have their types resolved at build time. The name lookup should serve only definitions parsed at run time, and it must still give the same results for them.

Right now this file builds an open-addressed hash table of the value-type names at compile time in indexByName. The table uses hashName, which reads the length and three characters. The build checks that no name sits far from its first slot. The comment sells this as the per-parameter lookup for everything. Once the catalog's own definitions are resolved when the program is built, which is the work in the other files, this table is only the path for definitions parsed at run time. So the comment has to say that, and also why a chain of comparisons across up to 80 names would still cost more.

I keep the table, the hash and the probe-distance check as they are, because run-time definitions still need them. The local kTypeCount alias adds nothing, so I use kValueTypeCount directly. The <iterator> include is probably left over and can go, though I should make sure nothing else in the file still needs it. I also move the project header below the standard ones. A test should confirm two things. First, every catalog definition gets the same type row that a name lookup of its type name returns. Second, definitions parsed at run time still resolve every known name and still reject unknown or empty names.